Re-installing the templates onto a FAT volume (or any disk that keeps file times only to two seconds and keeps no modes) copies the whole pack again on every run. The pack's files can carry odd-second times that such a volume cannot store, so each installed file looks changed. A second install onto an unchanged target should copy nothing, as it does on a normal disk. This should also be testable on machines that cannot mount a FAT volume. Separately, merging into a destination that is a symbolic link to a file should fail with a clear "是符号链接" message.

The volumesWithoutModes test runs the install twice, "first" and "again", against a home directory on this disk, on exFAT, or on FAT. The FAT and exFAT rows need the fat-volume.sh script to mount a real volume, and they call QSKIP when it cannot. So on most machines only the plain-disk row runs. The resource files are also aged with ageFiles, which probably leaves them at whatever second they land on. Nothing forces the case that breaks: a source time at an odd second. FAT cannot hold that, so the copy's time never matches the source again, and the "again" run copies everything a second time.

To pin this down without mounting anything, I will emulate FAT through the file-system abstraction the installer already uses. A small subclass of FaultyFileSystem will override facts() to clear the lowest bit of modifiedSeconds and zero modifiedNanoseconds, and will return false from keepsModes. This gives two-second times and no modes. It only touches paths under homeDirectory(), so the source pack keeps its exact times and only the installed side looks like FAT. That is the asymmetry that exposes the bug. The new row will use the type "2s". Mounting and unmounting will key on whether the type ends in "fat", not on whether it is empty, so the emulated row never calls the script.

The source times need to be deterministic and odd. Instead of ageFiles, I will walk the resource path and set every file's access and modification time to 1700000001 with utimensat. That is long ago, so there is no same-second instability, and it is odd, which FAT cannot hold. utimensat needs AT_FDCWD, hence the fcntl.h include. This applies to every row. On a real FAT mount it should now fail the same way the emulated row does until the installer's comparison changes. On this disk the times survive, so that row should still pass.

The fix itself lives in the installer's up-to-date check. Probably it should treat times within the volume's granularity as equal when the destination cannot keep exact times, rather than comparing seconds and nanoseconds exactly. I still need to check how that check reads facts, and whether keepsModes is already the cue it uses for such volumes. Loosening it everywhere would risk missing real edits made within two seconds on ordinary disks.

Two smaller gaps get pinned while I am here. In the failure-injection test, the branch where the templates folder cannot be made for the lock already expects the alert "injected createDirectories" and an unchanged tree. It should also check what installationProgress() reports in that case, "安装完成！", so the progress text is fixed down and does not drift. In the test that copies dangling links, merge() pointed at a destination that is a symbolic link to a file must return a Failure whose description contains "是符号链接". It must not write through the link. I need to confirm that merge inspects the destination without following links and reports it that way.

The tests, then: the emulated two-second row must install once and then copy nothing on the second run, with modes not kept. The real FAT rows carry the same odd-second expectation when they can mount. The lock-folder failure case must show the progress text above. A merge onto a symlinked file must fail with the symbolic-link message.